The HID reader always hands each reassembled packet straight to the one global receive parser. That makes it hard to feed the reader's output elsewhere, for example to a test double, or to run the parser on its own. The reader's caller should decide where packets go.

Today FeedInputReport strips the report id, lets the HidPacketCollector reassemble packets, and calls ParseReceivedBytes directly. StartHidReader takes no argument, and HidReaderThread feeds that one global function. The parser's buffer, fill count and reset flag are file-level globals, so the HID layer is tied to ReceiveParser.h. I want the reader to take a packet sink as a parameter. The parser then becomes one implementation of that sink, and it keeps its own buffer and reset flag as members.

StartHidReader needs a PacketSink&, which the thread receives as a pointer. So the sink must outlive the thread. A function-local static LinkReceiveParser() meets that for the real link. FeedInputReport also takes the sink, and callers must change to match: Connect/ConnectDevice, OpenOnDemand, the simulated-unit reader and the fuzzer all pass LinkReceiveParser(), and they use Reset() instead of ResetReceiveBuffer(). A test should check that FeedInputReport hands the sink nothing for reports shorter than 2 bytes and exactly one payload per complete packet.